The command-line help no longer matches what the arranger does. Parts are now classed by role (melody, bass, harmony, drums), and the arrangement can work by lines. The help does not mention either. It also does not say that a part mapped with --map keeps its General MIDI program's sound even when --sounds is set to channel. Users reading --help for --map, --parts and --report should learn what these options actually show and do, so they can read the output and predict the sound without trial and error.

The parse_job function builds the CLI11 options. The help text for --map says a mapped part plays its General MIDI program's sound unless duty= or shape= override it. It says nothing about how that interacts with --sounds channel. The help for --parts lists name, program, notes, range, the most notes at once and the channels the automatic arrangement gives. The help for --report lists per-channel kept, dropped, folded and moved notes, the tempo, the drums and, when arranged, each part's notes kept per channel and dropped. The arranger now assigns each part a role and can report per line. So the help is out of date in three places, and the --sounds precedence for mapped parts is probably a question users will have.

I am only changing description strings. The option names, type_name("SPEC") and the needs(arrange) and needs(parts_flag) constraints stay as they are. For --map I add "(even with --sounds channel)" after the program-sound clause. The text then says the GM program wins for mapped parts unless duty= or shape= are given. For --parts I list the roles by name so users know the vocabulary. For --report I add each part's role and, by lines, each line's role, channels, notes kept, dropped and borrowed. That wording should match the report's actual fields, and I still need to check it against the report printer. The longer --map call no longer fits the old argument alignment, so I reflow it with the arguments on their own lines.

There is no behaviour to test. If a test compares --help output, its expected text has to be updated, and a README or man page that quotes these descriptions probably needs the same edits.